Terminal lines have no job control today. Opening a line never makes it a controlling terminal, background checks always pass, resizes send no SIGWINCH, and hangup and secure-attention do nothing. Sessions, controlling terminals and foreground groups should work as expected, so that shells and other job-control programs behave correctly.

At present the job-control entry points are placeholders. tty_check_change returns 0. tty_jobctrl_ioctl answers -EPERM for TIOCSCTTY and -ENOTTY for everything else. tty_do_resize only stores the window size. Hangup is empty, and SAK only logs a debug message. The line's pgrp and session hold no references, and __exit_signal clears sig->tty without dropping anything. I am replacing these with the real implementation. That means references on pgrp/session that are released in release_one_tty, and a tty_kref_put of the group's terminal at exit. The put happens after the siglock is dropped, and the last reference frees the line from a work item. Open attaches a controlling terminal unless O_NOCTTY is set, the node is /dev/tty0 or /dev/console, or the line is a pty master. The last close detaches sessions.

Several pieces of the job-control code need parts of N_TTY that are now private to it. These are echo processing, kicking the flip-buffer worker, set_termios and the receive slots. A sibling discipline also needs to start from N_TTY's ops table. So this header declares them, which is simpler than duplicating the logic. Tests should cover gaining a controlling terminal on open, the O_NOCTTY and pty-master exclusions, SIGTTOU/SIGTTIN for background callers, and the line being freed after the group exits.